Two test files, the vornhalt command-line test and the stacktrace helper test, each contain their own copy of the code that runs a child program. Each copy has its own fork, pipes, reading of standard output and standard error, and waiting for the exit status. Because the copies are near-identical, a fix or improvement made in one is easily missed in the other. We want one shared way for tests to run a program and capture its output and exit status. Both tests should use it and behave as they do today.

Right now the vornhalt test's `run` builds a char* argv with "vornhalt" as argv[0]. It opens two pipes, forks, and in the child sets or clears STPSOLVER_CONFIGURATION before calling execv, falling back to _exit(127). The parent reads stderr and then stdout through a local `readAll`, calls waitpid, and returns an exit status that is -1 when the program did not exit normally. The stacktrace test's `runHelper` does almost the same with execl. It can also redirect stdout to a mkstemp file and read it back. Both files define their own result struct with status, out and err, plus an identical `readAll`.

I plan to move this logic into a shared helper under tests/utility. It takes the program path, a full argv as strings, and an optional callback that runs in the child before exec, which is where the environment is changed. It also takes a flag for capturing stdout through a file. A child-side callback fits this test better than passing an environment map, because the test needs to unset a variable as well as set one. The old struct names become aliases of the shared result type, so the code that reads status, out and err stays as it is. The caller now puts "vornhalt" at the front of the argv vector itself.

Config-file cleanup stays in the caller, after the child has finished. The shared helper has to keep the old behaviour exactly: -1 for an abnormal exit, 127 when exec fails, and stderr read before stdout. It also has to report a pipe failure in err. The build probably needs the new source added to both test targets. The existing assertions on exit status and output are what confirm the behaviour did not change.